When an archive cannot be opened (its folder is read-only, the file is not an archive, or another process holds it), the first attempt shows a warning. Trying again in the same session shows nothing at all, so the user is left without any explanation. An archive that opens with several problems at once, such as a damaged OCR database and a missing sub-database, produces a chain of separate boxes, and the engine's raw messages and codes are mixed into the text.

What is wanted:
- Every failed open explains why, every time it is tried.
- The problems found while opening appear together in one box, as a list.
- The engine's own wording is kept out of the text and placed in a details section.
- Questions are still asked at the moment they come up.

Today `HeldBack` counts each notice per command and, for Exclamation and Critical icons, per session as well. It returns true once the larger count passes one. That suits a warning that would otherwise nag the user, but it is wrong for an open that fails. The second attempt meets the same warning text, the session count is two, the box is suppressed, and the open quietly does nothing. On top of that, `ShowConnectionErrors` glues each engine error's description and number onto the resource 87 text. The user reads engine words and a code instead of a sentence about what to do.

I don't want to drop session suppression everywhere, because it still earns its keep outside opening. I also don't want a flag passed at every call site that can warn during an open, since there are many. Instead I'll add a scope object, `MessageBoxGathering`, that lives for one opening of an archive. While it exists, `HeldBack` is called with `sessionHolds` false. The session still counts the notice but does not hold it back. The per-command count still applies, so a notice repeated within one open appears once.

Notices that pass are collected in `Gathered()` rather than shown. When the scope ends, a single notice is shown as it is. Several are shown as one box titled with resource 342, whose text begins with resource 343 naming the archive and lists each problem on its own bullet line. Only OK-only boxes without an extra button are gathered. Questions go straight through because the open needs their answer to continue. Gatherings do not nest; an inner one joins the outer.

For the engine's own words, `MessageBoxRequest` gets a `details` field and there is a `ShowMessageBoxDetails` entry point. `CDatabase` then puts a problem sentence from `ProblemOfOpen` and `ProblemSentence` in the text, and the output of `EngineDetails` in the details. A gathered notice has to carry its details through to the final box, so the request stores them when it is held. The opening code in the main window probably needs to create the gathering around the whole open; that still needs a look. The not-a-regular-file message also gains a sentence telling the user what to do.

The tests pin this down from the user's side. A data-driven test opens the same file twice for each of three failures and expects the same box both times:
- The read-only folder case expects text 270 formatted with the file, resource 271 and the folder, under title 273.
- The not-an-archive case overwrites the file with filler bytes and expects 109 under 110.
- The held case takes an exclusive transaction from a second connection, with the busy timeout lowered to 200, and expects 211 under 201.

Root ignores write permissions, so for root the test makes the folder immutable with chattr and uses chmod otherwise. It skips when that fails, and it undoes the change and restores the busy timeout afterwards. That needs `geteuid`, hence the unistd include.

A second test opens a sample archive that has a damaged OCR database and a missing sub-database. It expects exactly one Exclamation OK box with title 342. The text must start with the 343 sentence and contain the 118 OCR text, with its blank line collapsed, and the start of resource 80. Every bullet must begin a line, "(26)" must not appear in the text, and "Unrecognized database format" must appear in the details. A third test checks that inside a gathering a Yes/No question is answered at once, while the earlier information notice appears only after the scope closes.